Crash recovery of race journals has several gaps. Two copies of the program running at once can both offer, carry on or delete the same unfinished journal. A journal damaged in the middle is cut back to its good part and the rest is lost for good. The "Recover Race?" question does not clearly say what was wrong with the journal. A recovered race that is saved while its journal folder has turned read-only is offered again at the next start. A journal that cannot be created is only noticed later. A race is treated as still running even when nothing shows the clock is the same one.

Today the recovery path passes plain paths around. `JournalStore::unfinished()` lists journals, `store.remove(found.path)` deletes by name, and `writer.resume(path, goodLength)` reopens the file on the writer thread. Nothing connects the listing to the later use. A second program started in between sees the same file and can offer it too, or delete it, while the first is still asking or already writing to it. The recovery question appends `found.read.message` to the race text. `arm` reports success before the writer thread has tried to create the file, so a failure only shows up after a cycle has run.

The root issue is that ownership only exists in the writer thread, and only after it opens the file. I want the program to hold a journal from the moment it is offered until it is closed. So `unfinished()` takes a claim on each file it returns and reports the ones it cannot claim through an optional list. The caller then tells the user with a "Race Journal in Use" message built by `heldElsewhereText`. `JournalFound` carries the claim. `remove` takes the found journal and refuses if the claim is not held. `resume` takes the claim by move and returns false if it holds nothing. Checking for a lock only at delete or resume time would leave the window open, so the claim has to travel with the journal. For the same reason `arm` opens and locks the file on the caller's side and returns false right away, with `protectionFailed()` already set. The writer then gets an already-open descriptor.

A damaged middle line should not be thrown away silently. Before cutting back to `goodLength`, the writer copies the whole file beside it. The name comes from `damagedCopyFor`, which tells the good line count and does not end in `.swj`, so the copy is never offered as a journal itself. `recoverRaceQuestion` now builds the whole question. For a torn tail it explains the cut-short line. For a damaged line it gives the damaged line number and says where the copy goes.

Two edge cases need care. If neither the journal nor the running system has a boot id, nothing shows the clock is the same, so `resumeMode` should treat the race as finished rather than still running. The second case is a saved race whose journal can be neither written nor deleted, for example in a folder gone read-only. I want the store to record it as settled in a small list file (`settledListFor`). Later listings then skip it, and it gets deleted once the folder allows it.

Elsewhere, `restoreRace` takes the found journal as non-const so it can move the claim into the writer. `offerRecovery` iterates by reference, shows the in-use message, and uses the new question builders. The writer's queue entries carry the opened file and free it when they are dropped.

The tests should pin down several things. `arm` fails at once without the size limit. A second store sees a claimed journal as held, and cannot remove it or resume it. Closing that second store's own race leaves the file alone. The first store's writer keeps it held and deletes it on a saved close. A damaged journal's copy is byte-identical to the original, and the carried-on journal reads complete with the good presses plus the new one. The exact question texts are checked. A saved race whose journal could not go is not offered again, and its journal is deleted on the next listing.